The test details rules module, which is meant to hold only the plain texts of a test's details, also carries two helpers that turn the recall clock's four digits into a time text and an mmss number. They should go so the module keeps to its stated purpose.

Today the header declares `timeTakenText`, which joins the minute and second digits with a colon (as in 01:25), and `timeNumber`. The latter joins the same four digits, parses them with `toInt`, and throws `RuntimeError("type mismatch: the clock is not a time")` if parsing fails or the value falls outside `std::int16_t`. These are clock concerns, not rules about category, score or percent text. The results and test forms are being renamed around their clock and time fields, so the time handling is probably better kept with the clock. I will delete both declarations and definitions and drop the `<cstdint>` and `<limits>` includes that only they needed. I will keep `categoryName`, `scoreText` and `percentText` as they are.

Before deleting, I need to check every caller. Any code that still formats the clock or fills a time field such as `frmmemresults::timeNumber` must do it without these helpers. It must keep the same 01:25 text and the 125 value, and the same failure on an unparsable or out-of-range value. Tests for the two helpers should be removed or moved to wherever the time logic now lives. Remaining tests should still pin down that `percentText` rounds and throws on a zero item count.